The band reader does not read JPEG files, so a JPEG probably still has to be decoded whole, which costs memory in proportion to the picture when it is processed at full size. I want JPEGs read a few rows at a time, like TIFF and BMP. The rows must be exactly what the whole-file JPEG decoder produces, in either channel order. A JPEG the whole decoder refuses must be refused with the same message naming the file. That refusal can come when the file is opened, or part way through for a file cut in its data. A FIFO or folder named .jpg must be refused as it is today for .tif and .bmp.

Today the band reader opens TIFF and BMP. One of the file cases, "TiffAsJpeg", is a TIFF saved under a .jpg name. It sits in the table with the same false flag as "BmpAsTiff", and that case still stays in the table. The FIFO and folder test covers only .tif and .bmp names. Once .jpg goes through the band reader, the "TiffAsJpeg" case no longer fits that table, because the JPEG path should refuse it on opening with the JPEG decoder's own message. I move it into a JPEG refusal test as "a TIFF named .jpg". I add .jpg to the FIFO and folder cases, since the JPEG path should refuse what is not a regular file, just as the whole-file reader does.

The core promise is byte-for-byte agreement with DecodeJpegFile. A JPEG decodes from the top down, so reading bands top first is the natural stream. ReadRows can still be asked for rows above where the decoder stands, for example when bands are read bottom first. I plan to start the decoding again from the beginning in that case. The alternative is to cache the decoded rows, but that would mean holding most of the picture again, which is what the band reader exists to avoid. Restarting costs time only when callers jump backwards, and the callers I know of read top first. storedOrder() reports kRGB for a JPEG, so asking for kBGR swaps bytes, and asking for kRGB copies them as they are.

The files that need care are these. A progressive file probably has to be fully buffered by the decoder before any row comes out. A greyscale file has to be expanded to three channels. Chroma subsampling has to be upsampled as the whole decoder does it. Restart markers matter, and so do odd sizes whose rows of blocks do not divide evenly. A one-pixel picture is the smallest case. HueCast's own writer uses full chroma, so a file it writes needs checking too. For refusals, a truncated or corrupt file must fail at the band where decoding fails. The message must be the same text the whole decoder gives, for example "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment". The whole decoder probably turns some libjpeg warnings into errors, and the band path has to do the same. CMYK, an empty file, a cut header and a size claim of 16000 by 16000 should all fail on opening.

Noise matters for the truncation tests. A smooth picture compresses so small that a cut file may fail on opening rather than half way. So I build the data from a small linear-congruential generator. Its entropy-coded data far exceeds the minimum a header can claim, so a file cut at three fifths still opens and then fails part way.

The test reads each case in bands of 1, 8 and the full height, top first, in both channel orders. It also reads in bands of 8 bottom first, and compares every result against DecodeJpegFile, also checking width, height and storedOrder(). The refusal test checks that the whole message starts with the path. It checks that the banded message equals the whole one, and that opening succeeds exactly when the case is not marked refused on opening.

Elsewhere, the fuzz helper CheckBandsAgainst has to take the whole decoder's refusal. It must accept the same refusal at opening or during reading, and abort on any other outcome. The CLI test gains a half-cut noisy JPEG. There, at full size, the JPEG is decoded while the output is written, and the old output must still be kept.